Reading a module's paper shapes is slow when the papers table has many papers: each paper's record is looked up with its own full scan of the table's lines, and this is part of getting the program started. The shapes should come back exactly as they do now (first record of each paper tag, missing papers left empty), just without rescanning the table once per paper.

Today PaperShapes reads the papers table's lines once, then for each k from 1 to papers calls findTag(paperLines, paperTag(k)). Each call walks the lines from the top until it meets the tag, so the work grows with papers times lines, and every paper pays for the lines before its record. I want one pass that notes, for every tag on any line, the first line that holds it. A tag is the text between two neighbouring "#" characters, and I move the opening mark to the closing one so tags that share a "#" are all caught. Each tag goes in only once, so duplicates keep their first line, as findTag does. Reusing findTag's from argument would still rescan, and sorting the records by tag would change which record wins.

The lookup falls back to -1, so a paper without a record still leaves its question list empty. I fold the case of each tag I store, so I still need to check that paperTag(k) gives a key that matches the way findTag compares tags; otherwise a tag in mixed case would be missed. Text between two "#" that is not a tag only adds harmless entries to the map. A test should compare the shapes with what the old per-paper search gives, covering a record on a later line, a repeated tag where the first must win, a missing paper, and a tag written in a different case.